The kept code page pair file (GLK32.CP) is too strict about its format. A line written by `echo` ends in a bare LF, or the numbers are separated by tabs, and such a file is rejected. It should be read whenever it holds a valid pair. When the pair cannot be used in a batch run, the run should stop without converting anything. The error should name the file and quote the bad text.

A folder or pipe with that name, or a huge file, should be reported as an error, not read.

Today read_code_page_file checks file_exists, then reads one line through TextLineFile. It accepts only spaces around and between the two numbers. A tab fails the parse. I expect a trailing LF without a CR also fails, so "850 1252" written by echo is refused. The file is read without any size bound, and the existence check does not look at what kind of entry the name is.

I will split the parse into a parse_pair helper that treats blank as space or tab. The line will end at CR, at LF, or at the end of the file. I will use stat instead of file_exists. ENOENT, ENOTDIR and EACCES will mean no pair is kept. A non-regular file will throw TextIoError with kAccessDenied. Reading will be capped at 1 KiB, and anything larger will throw a TooLarge CodePageError that quotes only the start. "850\n1252" must still be refused.

The batch test should pin down several things. An LF/tab file converts 850→65001 with no error output. An unusable "850 999" stops the run with the file name and the "is not a DOS code page" text at the start of the message. No output file is created. The GUI dialog text that follows the reworded error probably needs its expected message updated.